When two administrators edit the same supplier in the supplier settings screen, saves overwrite each other without warning. A save writes the whole record, so fields the other person changed are quietly replaced. If the supplier has been deleted in the meantime, the user gets a bare "record no longer exists" error, and the screen still holds the stale list. What is wanted is that a save stores only what this user changed. A supplier that is gone should be reported plainly and the list reloaded, keeping whatever was typed. Details, services and department ticks should all behave this way.

Today the form keeps only the shown supplier's ID (`shownId_`), a `detailsStored_` flag and the ticks waiting for the tree. It keeps no copy of what it read. So when the user saves, the page data layer can only write every field. `UpdateDetails` sets every detail column by supplier code and throws a DbError with "该记录已不存在，请重新选择供应商。" when no row changed. `InsertDetails` inserts blindly. Neither can tell what this user edited from what someone else edited since the read.

My plan is for the form to remember the baseline for each page. That means `listed_`, a hash of each listed supplier by ID, filled in `LoadSupplierList`. It also means `detailsRead_` for page 1 and `ticksRead_` for page 3's departments. A save can then compare the typed values against these and send only the differences. Each baseline has to be refreshed after a successful save so that a second save compares with what was just stored. Page 3 gets a `ShowStoredTicks` for that. `ClearPages` must clear `ticksRead_`.

I prefer this to simply re-reading right before the save, because that would lose the knowledge of which fields the user touched. I also prefer it to version columns, which would mean changing the schema.

When a save finds the supplier gone, `SupplierGone` shows "该供应商已不存在！" and calls `ReloadSupplierList`. That function reloads the list and, if the shown ID is still listed, moves the edited row there and selects it, so the typed text survives. `ShowSupplier` gains an `asListed` flag. Normally it reads the supplier as stored now through `SupplierData::LoadSupplier`, so changes made by another administrator appear on page 0 and in the row. The flag keeps the listed values where that read is unwanted. `ShowSupplierFields` lets page 0 be filled from a row on its own. A grid click should also ask `MayDropSupplier` first, so clicking another row does not silently discard typed edits.

There are some edge cases. Dates should count as unchanged when they name the same day written differently, or when both are empty. Multi-line notes are stored with CR LF, so comparisons must survive that. An insert of details should report the supplier as gone, or as changed meanwhile if another admin created the details row first. The tests should run a second admin through ODBC. They should check that a field changed by the other admin survives this user's save of a different field. They should check that a CR LF note is not rewritten, that inserting details for a deleted supplier reports it gone, and that ticks edited by both sides merge.